The system-tools test hard-codes a 10000 timeout at each of its three waits for child programs: waiting for a tool to start, closing its windows, and confirming nothing is left running. These waits should use the shared default that other pumping waits use, so timing is tuned in one place instead of per call.

In the recycle-bin and system-tools test, each tool's command runs with a DialogAnswerer that answers IDCANCEL. For PROGRAM outcomes the test then pumps until OwnChildren is non-empty and pumps again while EnumWindows with CloseChildWindow closes them; for every tool it finally pumps until no children remain, terminating any stragglers. Every one of these PumpUntil calls passes 10000 explicitly. That spreads a magic number across the test and lets it drift from whatever PumpUntil defaults to. I could pull the number into a named constant local to the test. But dropping the argument and relying on PumpUntil's default is simpler and keeps tuning in one place.

I still need to confirm that PumpUntil has a default timeout parameter. If its default is shorter than 10000, slow tool launches could flake. The test should still catch a tool that never starts and one left running, so the predicates stay exactly as they are.